When the digitizer is unplugged or the serial port fails mid-acquisition, the read loop closes the port and reports the loss at once. Any whole frames already sitting in the receive buffer are discarded. Those are the digitizer's last blocks, and the count comes up short. The frames that arrived before the loss should still be read and counted. Only after that should the port be closed, the loss reported and the device watched for its return.

Today portLost, if the port is open, immediately calls drop, closes the port, zeroes state_.portOpen and reports a Lost failure through view_.reportPortFailure with the given reason. It then watches the device so tryResume can pick reading back up. That happens even when a turn has already been posted with bytes to work on. A feed that holds several complete frames followed by a partial one gets only its first frame read before the loss throws the rest away. I want the loss to wait while frames are still being drained. I'll split the close-and-report part into its own finishLoss and keep the reason in a member. A losing_ flag marks the pending loss and makes a repeated portLost call return early.

The test for "still draining" is phase_ not Idle and step_ equal to Turn, meaning a posted turn has bytes. A wait for more bytes than are present counts as not draining, because nothing will ever arrive to finish it. So a trailing partial frame must not hold the port open. At the end of runTurn, after advance, I'll check losing_ and finish the loss once draining stops. choosePort and stop must clear losing_ so a stale pending loss can't fire later. The header needs the new members and the string include, and the portLost comment should describe the new order. A test should feed three whole frames and a cut-off fourth, then lose the port. Until the scheduler drains, the port should still be open with no failure reported. After draining, two blocks should have been received and one Lost failure reported. The port should be closed and the loop waiting for the device.